The message language flag is stored as a field on the transmitter parameter set, even though it has nothing to do with the transmitter's settings. The language used for dialogs and captions should live with the translation code instead. That keeps the settings model about the radio alone, and it keeps language switching and its tests apart from parameter state.

Right now installLanguage writes params().LangChinese: it sets it to 1, then to 0 once English installs. Every caller that builds PortTexts or FileTexts reads that same field, including the open button, showPortMessage, the save and load handlers, closeEvent and the start options. Because of this, the translations unit has to include the parameter set header only to flip a language bit. Tests that reset or assert the language also have to go through params(). I am giving the translations unit its own accessor that returns a reference to a function-local static int, initialized to 1 to match the Chinese default that installLanguage sets first. Returning a reference lets the existing assignments and QCOMPARE calls keep the same form.

The translations unit then drops its parameterset include. Every reader switches to the accessor, and files that lacked the translations header gain it. Probably the field on ParameterSet itself needs removing or a look. The tests should confirm that applying "en" yields 0 and "zh" yields 1. They should also confirm that the test teardown resets the flag to 1.